The district base window and the Z-regime window each carry their own copy of the same window behaviour. Each keeps its own top-edge placement below the main tool bar, its own close handling with the detachable close query, and its own "save with question" helper for the grid. The main window works around this with templates. I want one shared behaviour, so the work windows can't drift apart and new ones can reuse it.

Right now TBaseResForm and TZregimForm both derive straight from QMainWindow, and each carries the same pieces. Each has tag_ with Tag/SetTag, and a showEvent that moves the window to tag_ unless the event is spontaneous. Each has a closeEvent that runs FormCloseQuery only while closeQueryAttached_ is set. Each also has an anonymous-namespace SaveWithQuestion that wraps grid.SaveFile in Guarded. Because the two classes share no type, TMainForm's CloseInChain and ShowBelow are templates over the window class.

My plan is to lift all of this into a TWorkForm base. It will own the tag, the attach flag, showEvent and closeEvent, and declare FormCloseQuery as pure virtual. The save-with-question helper is a grid concern, so it becomes a member TDataGrid5::SaveWithQuestion instead of a free helper repeated per form. After that, CloseInChain and ShowBelow can take a TWorkForm* and drop their templates, and the main form only needs a forward declaration. The showEvent and closeEvent bodies move into the base's source file unchanged. TFormTKZ probably also needs to derive from TWorkForm for the calls to keep compiling, and that still needs a look. Tests should pin down three things. The window's top edge still lands at the tag on a non-spontaneous show. Cancelling the save question keeps the window open. When the close query is detached, the window closes without asking a second time.